Measuring a folder of JPEG pictures is slower than it should be. For every file the header checker reads the Huffman table segments one byte at a time, copies each table's symbols into a fresh buffer just to look at them, and heap-allocates small lists for a frame's components and a scan's components and tables, though there are never more than a few. On big albums this overhead adds up while the catalogue is built. The checker should do less work per picture. Every verdict must stay exactly as it is: good files accepted, and truncated or damaged headers reported with the same messages.

Today readHuffmanTables loops while the cursor is before the segment's end. Each pass calls cursor.u8 once for the table number and sixteen more times for the code counts, each call with its own bounds check. It then reads the symbols into a QByteArray and scans them for DC symbols above 15. JpegState keeps its components in a QList, and readScan builds two more QLists, inScan and tables, for every scan. None of this is wrong, but it is allocation and per-byte overhead in code that runs once per picture across a whole folder.

For the table header I plan to ask the cursor for all 17 bytes with one take, which gives a pointer into its window or null when the bytes run out. I copy the sixteen counts into the local array that codesFit expects, then take the symbols the same way and test them with std::any_of. The pointers are only valid until the cursor moves again. Both are used up before the next read, so nothing outlives the window. I still need to check what take does with a count of zero. A table whose sixteen counts are all zero has total 0, and if take(0) returns null the code would report cutShort where it used to accept the table. A short read still ends in cutShort as before, and the number and count checks keep their order and their messages.

For the small collections, QVarLengthArray with four inline slots fits the format. readScan already refuses a scan with fewer than 1 or more than 4 components, so inScan and tables never grow past four. The frame refuses more than four components. If a longer list ever turns up, QVarLengthArray falls back to the heap, so correctness does not depend on the limit. checkSampling takes the components by reference, so its parameter type has to change to match. Any other code that hands JpegState::components to a function expecting a QList also needs a look. I keep the existing cursor and error helpers and do not write a separate parser, so the change stays small and the verdicts stay the same.

Tests should pin down the behaviour that must not move. A segment holding several DC and AC tables is accepted, and each index is marked defined. A DC symbol of 16 is reported as damaged. A table number out of range is reported as damaged. A table header cut off before its seventeenth byte, or symbols cut short, gives cutShort. A table with every count zero behaves as it did before. Frames with one, three and four components pass the sampling check, and a scan listing four components is accepted while one listing five is refused.